The FLV output and the libavformat output each build the AVC decoder configuration record for the stream header themselves. Each has its own copy of the SPS/PPS lookup, the size limits and the byte layout. The two copies are near-identical, so any fix or extension to the record (for example handling more parameter sets, or a bug in the checks) has to be made twice and can drift. I want both outputs to produce this record from one shared place, with each output behaving the same as it does now and failing the same way when the SPS or PPS is missing or too large.

Today `write_headers` in this FLV writer calls a local `find_nal` to pick the first SPS with at least four body bytes past the start code and the first PPS with at least one. It rejects either if it is missing or larger than 0xffff plus `start_code_size`. Then it streams the record into the tag byte by byte: version 1, the profile, compatibility and level bytes from the SPS body, 0xff, 0xe1, and length-prefixed SPS and PPS bodies. The lavf output does the same thing into an `av_mallocz` buffer, including its own `find_nal`.

I'll move record construction into a shared helper declared in `output/avcc.h`. It fills a `std::vector<uint8_t>` and returns false on the same validation failures. The FLV writer then just writes the tag prefix (`frame_key | codec_avc`, packet type 0, a zero composition time) and appends the vector with `flv_append_data`. The lavf writer copies the vector into its padded extradata and keeps setting `errno = EINVAL` on failure. Returning a vector rather than writing through `flv_writer` keeps the helper usable from both. The extra copy is trivial for a header. The file will need `<vector>` available, probably through the new header. I should check the FLV writer's cast of the vector size to `uint32_t`, and confirm nothing else uses the removed `find_nal`.

A test should pin the exact record bytes for a known SPS/PPS pair and check they are identical across both outputs. It should cover the rejection cases: missing SPS, missing PPS, an SPS with fewer than four body bytes, and a body exactly at and one past 0xffff. It should also check that the first qualifying NAL wins when several are present.